The catalogue page's code fetches its interface texts by bare numbers such as 2005, 70204 and 3821. A reader cannot tell what each call shows without opening the text table, and a mistyped number slips through unnoticed. The wanted outcome is for every text lookup in this part of the UI to say in the source which text it means, with behaviour unchanged. This makes the code easier to review and safer to edit.

In RefreshAnglesAndPhotometries the angle list's column headers come from WindowText(2005, …) and WindowText(70204, …), which are "Description" and "Value". When config::GenerationError is set, the status message comes from WindowText(3821, …), the notice that the photometry cannot be read and exports are disabled. The numbers themselves say nothing. The same pattern shows up across the other catalogue-page files: report titles, the side label, the mounting caption, the tooltip for the value edit, the change notice, the save-failure box, and the source and tab names. I want to handle them all the same way so no file keeps bare numbers.

I'm choosing named constexpr int constants in each file's anonymous namespace, with a short comment giving the text's meaning. The alternative is one shared header of text IDs. But that header would gather numbers used in only one place each, and it would make unrelated files rebuild whenever it changes. Keeping each constant beside its only user keeps the scope small. The values must match the old numbers exactly, and the TMissingText mode and the language argument at each call stay as they are. That way the visible strings do not change. No new logic means no new test. Existing tests that check header labels or the generation-error message should still pass, and a glance at the headers and the error status is enough to confirm it.